Tests that drive the program's command-line parsing in-process each rebuild argc and argv from a vector of strings by hand, repeating the same loop of pointers into the strings. The test support header should offer one shared way to get main-style arguments from a word list, so the copies can go.

In the joint analysis tests, both analyse() and AnEmptyMarkerListStillRecordsThePhenotype build a std::vector<std::string>, then a std::vector<char*> of word.data() pointers, and pass static_cast<int>(argv.size()) and argv.data() to parse_cmdline_arguments. Other in-process tests probably repeat this. I want a small class in test_support that owns the strings and the pointer vector together and hands out argc() and argv(), with the program name as the first word. A free helper returning a pointer vector would not work, because the pointers would outlive the strings they point into.

Keeping both vectors in one object ties their lifetimes together. The pointers point into the strings' buffers, so copying the object would leave the copy pointing into the original's strings. I therefore delete the copy constructor and copy assignment. A move would keep those buffers where they are, because moving a vector hands over its elements without relocating the strings, even small ones, but I leave moves implicitly unavailable too. argv() is non-const because parse_cmdline_arguments takes char**. The header needs <utility> for std::move. Both call sites in the joint analysis tests switch to the new class. Existing tests that parse arguments should keep passing unchanged, and that is enough to show the class behaves the same as the old loop.